Some datasets record the accelerometer and the gyroscope on clocks of their own, each at its own rate. Today the Python windower only takes whole rows at one source rate, so such recordings cannot be streamed as they arrive. A caller should be able to give each sensor's rate when making the windower and push each sensor's samples with their times, with `push_sensor`. Windows should come back as from a regular push. Clear errors should be raised when the dataset has no rate change or no such sensor, or when one sensor runs too far ahead of the other.

In this file, `windows_of_resampled` releases the GIL, drives the stream's timed push or its end, and collects windows into a `Gathered`. It then builds the float32 windows array of shape (k, window_size, 6) and the int32 labels array inline. The stream now has `push_sensor`, returning a `SensorPush`, along with `sensor_clocks()`. The binding side needs a Python-facing entry, `windows_of_sensor`, declared next to `windows_of_resampled` so the `Windower` can call it.

Rather than copy the array-building tail, I move it into an `arrays_of(stream, g)` helper in the anonymous namespace. I forward-declare it above both callers and define it after them. Both functions then end by returning `arrays_of(stream, g)`. `windows_of_sensor` clears `first_rows`, sizes the gather buffer at window_size × 6 like the other path, and calls `push_sensor` with the GIL released. Only after the GIL is taken back does it turn the result into exceptions. `kNoSuchSensor` gets two messages. When `sensor_clocks()` is null, the dataset has no rate change, and the caller is told to push whole rows. Otherwise the message says there is no such sensor. `kTooFarAhead` names `kSensorLagSamples` and reminds the caller to push sensors as they arrive and to reset() between recordings. Throwing `std::invalid_argument` probably surfaces as ValueError, as the other checks in the binding do.

The Windower needs the per-sensor rates in its constructor. Its row push must refuse when the stream is `sensors_only`. `push_sensor` must check the (n, 3) shape and that the time count matches. A test should pin these things down. Interleaved pushes of the two sensors must equal each sensor resampled offline over their common span, with rows paired. Each error path must raise with its message.